The catalogue command's --sort option only accepts a single digit character, so values like "0x3" or "03" are rejected, unlike the numeric options the drive commands take. --sort should accept whole numbers the same way, still limited to 1 to 5.

Today CmdCatalog takes the --sort text and turns it into a number only when it is exactly one character, subtracting '0'. Anything longer becomes 0 and is rejected. The drive session code already has a ParseNumber helper that uses strtol with base 0, rejects trailing junk and empty text, and enforces a range. It sits in an anonymous namespace there, though, so the catalogue code cannot reach it. Rather than copy it, I'll move it next to ParseArgs in the shared argument helpers, declare it in their header, and call it from both places. That also moves the cstdlib include into the shared file, out of the other two.

The default stays "1", and the usage message "--sort takes 1 to 5" stays the same. With base 0, a leading zero means octal, so "05" works while "010" is 8 and gets rejected by the range check. A test should check that "3" and "0x3" are accepted, and that "0", "6", "3x" and an empty value all give the usage error.